When a file test stops partway because of a cause the app treats as not the memory's fault, such as a full volume, it ends at once with no verdict. It never checks the files it already wrote. A counterfeit drive can lose writes and wreck the file system's records until the volume looks full. In that case the test stops and never calls the drive fake. Before giving up, the test should verify the files written so far. If one reads back bad, the verdict should be given. If all read back good, the stop message should say so.

Right now, a write that fails for a cause CauseOtherThanMemory names goes straight to StopForCause. It deletes the test files, sets the outcome to kStopped and says "This is not a fault of the memory, so no verdict is given". The files written before the failure are never read back. If the failing file is the first one and the failure came before any data was written, the run counts as refused (kNotRun) with "CANNOT TEST". That part is sound, because nothing reached the drive.

The trouble is that "not the memory" is an inference from the error code alone. A fake that keeps only part of its claimed capacity can corrupt the file system's own structures, and the volume then reports itself full or locked. So a disk-full error says nothing reliable about the memory until the earlier files have been checked. I don't want to drop the disk-full cause altogether. On a real drive that is actually full, it is still the honest answer. I'll keep the immediate refusal for file 1 and split it into its own RefusedAtOnce. For any later file, the run logs "WRITE ERROR!" and verifies files 1 through n−1 like a normal pass would. StopForCause only runs if every one of them read back good, and it takes the count so the message can say "The test file written before it read back good" or "The N test files…". If a file comes back bad, the normal report gives its verdict. To make that work, CauseOfTestFileError now returns the file number along with the reason.

Edge cases: failing on file 1 at the write step (after it was created) means zero files were written before it, so the "before" sentence is left out. The message also now says "No verdict is given on the drive", and the existing WriteErrorsByCause expectations need updating for it. Memory-caused errors (CRC, 29, 1117) still lead to kProbablyFake as before.

The tests should pin down two things. First, in the existing loop, a failure on VCAPTEST2 logs "WRITE ERROR!" and "Verifying files 1 - 1...", and the stop message carries the new wording. Second, a simulated disk with 1000MiB claimed, 300MiB real, zeros beyond, and a 900MiB volume gets a disk-full error on VCAPTEST3. It should verify files 1 - 2 and still end kProbablyFake.